A periodic multimedia timer with a 1 ms period wakes its thread a thousand times a second even when its callback has nothing to do. For a callback that only has work after a nudge, an idle program burns CPU and power for nothing. Callers need a way to make an event stop ticking on its period and tick only when nudged, with some longest idle gap as a fallback, and then get the normal period back at once.

Right now each Event thread waits until `deadline` or until it is killed or nudged. After a tick it moves `deadline` forward with `NextDeadline` using the fixed `m_period`. There is no way to change the wait interval after the event is created. So the only way to quiet a timer is to kill it and start it again, and that loses the id and means the caller has to handle the teardown.

I'll add an idle duration next to the period. When it is non-zero it replaces the period for computing deadlines, and when it is zero the real period comes back. Setting it has to wake the thread, because a thread already waiting on an old deadline would otherwise keep it. A rescheduled flag does that: the thread resets `deadline` from now, and if no nudge is pending it goes back to waiting instead of ticking. A nudge during a doze still ticks right away. Idle values above `kPeriodMax` are rejected with MMSYSERR_INVALPARAM, as are unknown ids. The IMmSystem default returns MMSYSERR_NOTSUPPORTED, like the nudge call. The wrapper timer class gets a method that passes the idle value through to the event, or 0 when dozing is switched off.

The test needs to pin down several things. The over-limit value is rejected. Once a doze at kPeriodMax starts, the event does not tick on its own, though a tick that began before the doze may still finish. One nudge gives exactly one tick. A doze of 0 brings back steady ticking. Ticks never overlap. After a kill, a doze call on the killed id fails.